The source tree no longer has consistent formatting. In the extension list dialog, and in several tests and GUI files next to it, include directives are out of alphabetical order: project headers such as the extension list file header and the Qt text helper have been tacked onto the end of the block. Some statements also run well past the column limit the rest of the code keeps to. Please bring these files into line with the project's formatting style. There should be no change in behaviour. This keeps later diffs small and keeps the formatter check clean.

The dialog file's include block starts with a sorted run of gui headers. After that, two stragglers come at the end: core/settings/extension_list_file.h and gui/common/qt_text.h. They were probably appended when those dependencies were brought in. Several statements are also longer than the column limit. These are the makeButton call that creates the "tuika" add button, and in onAddClicked the m_editor.add call plus the QString::fromUtf8 construction of the duplicate-extension message. Nothing here is a functional defect. It is only formatting drift that the formatter flags.

I will fix it the way the formatter would lay it out, not by hand in my own style. Core comes before gui in the sorted order, so the extension list file header goes to the top of the project block, and qt_text.h sits between default_buttons.h and ui_font.h. Long assignments break after the equals sign and the continuation is indented, or the arguments are rewrapped. Matching the tool's output means the next formatter run leaves the file alone. Reordering includes can sometimes expose a header that quietly relied on an earlier include. These are all self-contained project headers, so I don't expect a problem, but the build will tell.

The same drift shows up elsewhere, so I will fix those files in the same pass. The site list panel has a long tooltip literal and a range-for. An integration test has misordered includes, a string-concatenation helper, a one-line url accessor and route calls. The settings dialog test has misordered includes and very long QTest::newRow data rows. Doing them all together keeps the formatter check consistent across the tree.

No new test is needed because behaviour is unchanged. The existing settings dialog test already checks object names, captions and geometry, such as tuika at 7,34,57,23 and cancel at 96,184,89,25. Those tests should still pass after the reformat. That, together with a clean formatter check and a successful build, is what confirms the change.